Line commands on a large file that is only partly loaded can break its text. If a command deletes or moves the last loaded line, the part still on disk later joins the wrong line. Line tools also handle line breaks unevenly: CR-only breaks are not split, and mixed break styles get rewritten as one. Commands must leave the unloaded part of a line alone, and each line must keep its own break.

This header declares the line helpers. The commands that use it need a way to find which line a part load of a large file has cut off. I am declaring FirstCutLine(tab, editor), which takes the DocumentTab, so the header now includes documents/document_tab.h. It returns the index of that cut line, or the line count when the whole file is loaded or the tab holds no large file. With that, callers can compare a line index against one bound and need no special case. DeleteLines clamps its last line to cut - 1 and does nothing if the first selected line is already at the cut. MoveLines refuses when the moved lines or the line they pass reach the cut. Both commands now take the tab.

TransformLines is documented today as splitting at LF, with a CR before it marking CR LF text, and joining everything back with that same break. A lone CR is therefore never a break, and mixed breaks get normalized. I want it to split at CR LF, LF and lone CR, with every line keeping its own break, and with text that ends without a break still ending without one. Tests should cover mixed breaks, lone CRs, a missing final break, and case ops returning the bytes unchanged.